The struct that carries one entry of a main menu section is called `MenuItem`. That name is too generic: it reads like any menu entry anywhere in the program, and it risks clashing with other menu types. I want it renamed so the name says it is an item of a section list. Nothing about how it behaves should change.

Today `SectionItems` builds a `std::vector<MenuItem>` from `kCommands`. It keeps only the rows that match the section and list, and it drops a row whose condition is `SystemDataAddIn` when `systemDataAddIn` is 0. Each item is disabled when `MidiInputSaved` applies and `midiInPort` is -99, and the bank, text and zip window items get a count suffix. The struct holds only a command number, a text and an enabled flag, and it exists to be the result of `SectionItems`. So I am renaming it `SectionItem`, which ties it to the function that produces it. I am not putting it in a nested namespace or adding an alias, because an alias would leave the vague name in use.

The logic stays exactly the same; only the type names change. Everything that names the type has to change together: the declaration, the `MainMenuView::AddMenuItem` signature, `MainMenu::Items`, the `items_` array, the item references in `BuildMenus`, `PositionOf`, `RunItem` and `HandleKey`, and the test's `RecordingView`. The method `AddMenuItem` keeps its name. The existing tests should still pass unchanged apart from the type name, which confirms that the order, the enabled flags and the count suffixes are the same as before.